The web standings page and its JSON carry their own copies of the league's stored fields, so they drift from the inter-BBS listing. The web output should take the league's entries and prior winner as stored and render them the same way as the listing JSON.

Right now WebLeagueEntry copies each stored inter-BBS entry into its own Name, Score, Plays, Bbs, Location and Date fields. WebLeague keeps the prior month and the prior winner's name, BBS and score as loose fields. The web JSON then writes its own place/name/score/plays/bbs/location/last_play object. That duplicates what the listing code writes for inter-BBS entries, so the two can differ, for example in how plays or trimming are handled. My plan is to keep the stored records::InterBbsEntry next to its Place, and the records::InterBbsHeader itself, inside WebLeague. Then LeagueEntriesJson can call the shared InterBbsEntryJson, and the struct no longer mirrors the record field by field.

Since the stored fields keep their padding, the HTML rows and the prior-winner line now have to trim names, BBSes and locations themselves, and Plays too. The fixtures move to building InterBbsEntry values. The tests should pin the trimmed names and the place numbering, and check that a top-ten row holds the stored entry unchanged. The hostile fixture should pad plays, for instance "   12", so that trimming is exercised.